The run menu can open the eye pattern, band-pass explorer and Viterbi decoder views, but there is no way to see a constellation (transmitted versus received symbols). Learners need that view. It should open from the picker like the other views and fit the default window. Like the other views, a click outside it should hide it, while a click on one of its own parts should leave it open.

The test file I'm touching runs a table-driven check. Each row names a view, the picker button that opens it, the view widget, the expected geometry, a child part and a point inside that part. The check confirms that a click outside the view hides it and a click on the part does not. The table currently covers the eye pattern, band-pass explorer and Viterbi decoder. The new constellation view sits at (8, 350) like the eye patterns, is opened by the picker's constellation button, and has its own Menu_host bit. So it needs a row here too.

I'm adding an entry pointing at TGet_plots::constellation and m.constellation(), with its plot as the inner part. The expected geometry is QRect(8, 350, 388, 346) and the click point is (350, 300). I'll still check that point against the view's real layout. It must land on the plot, not on empty view space. The header include is needed so the test can reach the plot member. The test should pin down both the exact geometry and the hide/keep behaviour.